Several secondary windows each keep private copies of the same colours and the same plain-label helper, and the copies have drifted: one label helper does not force plain text, so markup-looking text could render as rich text. The shared colours and label-making should live in one place so every window behaves alike.

Right now the about window defines its own SkyBlue and a label helper that takes a QRect and sets Qt::PlainText. The group-merge window defines Silver, another SkyBlue, and a point-based label helper that moves and adjusts size but never sets the text format. The usage window builds its title label by hand. Cream and Maroon are already shared through the common controls file. So I move SkyBlue and Silver next to Cream and Maroon. I also add both label overloads there, one at a point sized to its text and one in a given rect, and both force plain text. That fixes the drift rather than copying one helper into a third window.

The header needs matching extern declarations and prototypes. The anonymous-namespace copies in the windows must go, or calls become ambiguous. Tests should check that both overloads give PlainText labels with the expected geometry.